When the wheel exercise window is resized to a shape that is not the designed one, the six step buttons stretch into uneven rectangles. They should stay square and all the same size, centred where they are now, whatever the window's shape, so the control panel still looks right.

Today frmRuota inherits Form_Resize from ExerciseForm without changes. The resizer there scales widths and heights by separate factors, so a wide or tall window turns Command5, Command6, Command4, Command1, Command2 and Command3 into rectangles. They can also probably differ from one another through rounding. I will override Form_Resize, let the base class place everything first, and then adjust only these six buttons. Changing the resizer itself would affect every form, and most controls ought to stretch.

After the base resize, I take the smallest width or height across all six buttons as the common side. Each button is then set to that square around its current centre, so it only shrinks and never spills out of its cell. The centre offset uses (side - 1) / 2 to match QRect::center's rounding, which keeps the buttons from drifting by a pixel on repeated resizes. The header needs the override and the helper declared, and algorithm and limits must be included. A test should resize to a very wide and a very tall window and check that all six buttons have equal width and height and keep their centres.